Two syncs can run against the same shadow database at once, and one interleaving leaves messages outside their chat for good. One run looks for the messages of new chat-message joins, finds none, and then moves its join cursor past those joins. Meanwhile, another run had read those messages before the joins existed and stored them without a chat. They stay marked `unknown`, and no later sync looks at them again. Concurrent runs should never strand a message like this: every message ends up in its chat, and a following sync has nothing left to write.

Today the late-join move reads the join rows after its cursor and looks up the matching stored messages. If it finds none, it writes the cursor past those joins. That is fine when one run is alone. With two runs it breaks. Run A's copy finds nothing new. Chatless messages arrive, and run B reads them while they still have no chat. Then the join rows appear. A's move reads the joins and finds none of those messages in the shadow yet. B then stores them as `unknown`, and A commits a cursor that claims those joins are handled. B's own move never sees them, because the cursor is already past. The messages are stranded.

The fix I want is for a move that found nothing to keep its cursor when another run has copied messages between its read and its write. The other run's own move, which comes after its copy, then finds the joins and moves the messages. I prefer this to always falling back to the guid-based move (`moveByStoredGuids`). That path looks up every chatless message and is much heavier. Keeping the cursor costs only a repeated look at the same joins. The move functions need more than a `std::stop_token` to decide this: they need the state of the pass, probably what the run saw before its read, so they can tell whether the shadow changed underneath. So I am bundling that into a `LateJoinMovePass` passed to `moveChatlessMessagesIntoTheirChats`, `moveByNewJoins` and `moveByStoredGuids`. The `afterBatchRead` hook also has to fire after each read the move does, not only after message batches, so tests can stop a run between its move's read and its write. Its comment needs to say so.

On the test side, `Gate` holds only the first thread that reaches it; every later call passes straight through. That cannot express "hold the run after its copy read, then again after its move read". I am replacing it with a turnstile. Each arrival gets a number and waits until that many passes have been granted. Tests wait for a given arrival count and let through a chosen number. `HeldRun::finish` lets everything through with a huge pass count and then joins. The existing test that holds runs only waits for the first arrival. Under the turnstile, its runs now also stop at every later read until they are let through. I still need to check that it relies only on `finish` to release them, and not on later reads passing freely.

The new test first syncs the three starting messages. It then holds a mover at its first arrival, where its copy found nothing. It adds `batchSize` chatless messages and holds a copier at its first arrival, where it has read them without a chat. Next it adds the joins and lets the mover through to its second arrival, where its move found nothing. Finally it lets the copier through to its second arrival, where it has stored them and read what follows.

Sizing the late messages at exactly one batch means the copier's next stop comes only after the batch is written, which is the moment the mover must not miss. For the checks: the mover writes 0, and the copier writes twice the late count, once copied and once moved. No `unknown` rows remain. `message_count` equals three plus the late count. The full-text index still checks out, and a fresh sync writes nothing.

A subtle edge is that the mover must not count anything as moved when it keeps its cursor. It must also not write stale rows over the copier's work. The count assertions cover both.